The main window's reconnection flow has no way to check whether an address is reachable, and its timer is never driven, so reconnection attempts never advance. It should tick like the recording timer does and check addresses through the platform's Qt facilities, so that lost connections actually recover.

Right now ZelvoApplication's constructor binds the guide's refresh timer and the window's recording timer to parts_->timers, but not the reconnection timer. The reconnection logic is never handed anything to test an address with, so it has no way to make progress. I want a Qt-backed address check that lives in Parts, handed to the window's reconnection through useAddressCheck, and I want its timer bound next to the others.

The order of members in Parts matters. Members are destroyed in reverse order of declaration, and the window's reconnection may cancel an in-flight check while it is being torn down. So addressCheck must be declared before window so that it outlives it. I will leave a comment saying so, so the order is not changed later. Holding it by value in Parts, rather than letting the window own it, keeps Qt-specific code out of the window. A test should check that the reconnection timer ticks, and that destroying the application during a pending check does not touch a destroyed checker.